The launcher's settings names, meaning the application "Vexa", the section "Options" and the keys "RomPath" and "TotGames", are typed out as separate string literals in the launcher, its tests and the timing program. A typo or rename in one place would quietly read or write the wrong key. Every place should take these names from one shared definition.

Right now the launcher keeps private kApplication and kSection constants and spells the key names inline when it reads RomPath in Form_Load, writes it in Dir1_Change, and writes TotGames in Form_Unload. The tests and this timing program repeat the same literals. Some of them use WriteSetting with three string literals, and some read QSettings directly with a joined "Options/RomPath" path. The test helper also hardcodes "/Vexa/Vexa.conf". Nothing ties these copies together. If one drifted, a test could pass against a key the launcher never writes.

I'll put the names in a small shared header in platform, as inline QString constants, plus a helper that builds the "Section/key" form QSettings uses, so the tests that read the file directly stay consistent. Per-file constants like the launcher's would only move the duplication around. In this timing program I swap the two WriteSetting calls over to the shared names and add the include. The stored values and file layout stay exactly the same. The existing tests that read back RomPath and TotGames from disk already cover this, as long as they now use the shared names.